The Omneon MXF stream import only logs its correction messages, such as a value clamped to 0 or a missing Movie, Segment or MediaSegment part skipped. A caller that wants to show a person what was corrected cannot get them. These messages should also be available to the caller after the conversion.

Today ToTelvarXml on CMxfOmneonStreamImport writes its non-failure notes only to the log. The existing test, CorrectsEachClipDocumentByTheStartOffset, checks that each case's expected logText shows up among the logged lines. A command-line tool or UI that wants to say "this value was corrected to 0" would have to scrape the log, which is fragile. I'll keep the same wide-string messages in a member vector on the class and expose them through a const accessor, GetCorrectionNotes. The notes should cover only what the last conversion said, so they probably need clearing at the start of each call, and that still needs a look in the implementation.

The test should pin down that each logged note also appears, with exactly the same text, among the notes. Reusing c.logText through vlx::text::FromUtf8 and std::find does this, which means including algorithm. Failures still go only through the HRESULT and the log.